The event list's filter pop-up treats controllers as a single kind, so they are either all shown or all hidden. The menu's own note calls this interim, because the controller filter dialog does not exist yet. With one track full of volume, pan and other controller changes, a user cannot look at only the numbers they care about. I want a controller item in the filter menu that opens a dialog. There the user can show controller numbers one by one, or all, or none. Closing the dialog should leave the controller kind shown exactly when at least one number is shown, and the list should refresh to match.

Right now RunEventListFilterMenu builds the kind items and adds a disabled separator at kFilterKinds + 1. It accepts only choices from 1 to kFilterKinds and passes them to ApplyEventListFilterChoice. Because no dialog exists, the controller kind can only be hidden as a whole. The list already has a per-number mask, gEventListState.controllerMask, so the listing probably checks it for each controller event. What is missing is a way for the user to edit that mask.

I am adding one more menu item after the separator, kControllerFilterItem, and widening the accepted range to include it. Choosing it runs RunControllerFilterDialog, clears the selection of events that are now hidden, and sets rebuild. After that the menu follows the same path as any other choice: scroller update, scroll and redraw. The simpler route would be to fold the controller item into ApplyEventListFilterChoice with its shift and option handling, but that path only toggles kinds. I also do not want the dialog's toolbox code inside the tests. So I am splitting the dialog's logic into two testable pieces. ApplyControllerFilterHit takes an item and a controller number and edits a mask. SyncControllerKindWithMask sets the controller bit in displayMask from whether any number is set. The dialog itself stays a thin shell around these.

The edge cases are a click on a names row with no number (-1) or a number outside 0–127 (128). Both must do nothing. A second click on a shown number must hide it again. The test should pin these down. After None plus 10 and 127, the count is three (controllers 10 and 127 plus the note). A second click on 127 brings it to two. None then clears bit 0x04 of displayMask, leaving only the note. All sets 0x04 again and lists all four events.